The PDF report writer compresses every page stream on a single thread at zlib's fastest level, so large rebar reports are slow to save. Report export should get faster by letting the page streams be compressed in parallel on all cores afterwards, while copied text still reads as typed.

Today PdfCompressionScope keeps a thread_local boolean, t_fast. The outermost scope sets it, and level() then turns any nonzero requested level into 1 while leaving 0 alone. The writer compresses each page itself, one at a time, on one thread. I want it to write stored blocks instead, so a packer can compress them on every core afterwards. For that the scope has to carry a level, not just an on/off flag. I'll switch the flag to an int, t_level, with -1 meaning no scope, and take a Level argument of fastest or stored that maps to 1 or 0. A nested scope still keeps the outer scope's level, and a request for 0 still passes through unchanged. Only the outer scope resets to -1 when it ends.

Callers change too. The report builder opens a stored scope and releases the document before packing. It reserves about 48 kB per page because uncompressed streams are larger, and it hands the stored output to PdfStreamPacker before PdfTextLayer. A test should check that level() returns 0 inside a stored scope and 1 inside a fastest scope. It should also check that an inner scope with a different level doesn't override the outer one, that a request for 0 is untouched, and that the requested level comes back unchanged after the outer scope ends.